In automation runs, every native dialog gives the same answer, taken from VELLORAN_TEST_DIALOG_ANSWER. A test that goes through several dialogs therefore cannot script a different answer for each step. Tests should be able to give a sequence of answers that dialogs use one after another.

Today App::Impl keeps test_dialog_answer as an optional raw string. On every open, save or message dialog, test_answer parses that string as JSON again, so every dialog gets an identical reply. I'm replacing it with an optional TestDialogAnswers, a new type in its own header. It is built once from the environment variable, and its next() hands out the following answer, or nothing once the answers run out. I keep the parsing and the stepping inside that type rather than in the handlers, so open, save and message all share one queue and one format. The type's own parser still needs a look.

The edge cases change meaning. An open or save dialog with no answer left acts as cancelled, because next() falls back to null. A message dialog with no answer left now declines. Before, a message dialog treated any value that was not a boolean as accepted. The struct gains an include and a new comment. In run_windows, the guard is taken before GTK starts, because the guard needs no display.

Tests should pin down that successive dialogs use successive answers, and what happens once the list runs out for each dialog kind.